The GTK code measures dialog units from a widget's font in two places. The window view does it in a private member, and the history list dialog keeps its own copy of the same Pango measuring code. The two copies can drift apart, so a list dialog could end up sized differently from forms that use the same font. I want one shared way to get dialog units for any GTK widget, used by both. The GTK files should also follow the current location and ownership conventions of the GObject smart pointer.

Today `GtkWindowView::build()` calls a private `measureFont()`. It builds a Pango layout on `m_fixed` from the upper- and lower-case alphabet, reads its pixel size, and stores a `DialogUnits` in `m_units`. `GtkHistoryListView` has an anonymous-namespace `unitsOf(GtkWidget*)` that runs the same code, with the same sample string and the same `averageCharWidth` call, and returns the units instead of storing them. That is plain duplication. Because it sits in two translation units, nothing keeps the sample text in step.

I'll turn `measureFont` into a public static `unitsFor(GtkWidget*)` on `GtkWindowView`, declared in the header with a short comment, and have it return the units. `build()` then assigns `m_units = unitsFor(m_fixed)`. The history list includes `GtkWindowView.h`, calls `GtkWindowView::unitsFor(dialog)`, and drops its local helper along with the includes it no longer needs. I'm putting it on the view class instead of a new free-function file because the view already owns dialog-unit handling and the list dialog already works with it. A separate utility header is an option, but for a single function it adds a file and buys nothing. The measuring widget matters: the view measures `m_fixed` and the list measures its dialog. Each keeps the widget it used before, so the results shouldn't change.

While I'm in this file, I'll move the `GObjectPtr` include to its `platform/` path. The two construction sites here take a freshly created object (`gtk_css_provider_new`, `gtk_widget_create_pango_layout`), so they should construct through the explicit `adopt` form. That way ownership is taken without an extra ref. Other users of the old header path probably need the same treatment and are worth a look. For testing, I'd check that `unitsFor` on a realized widget returns the same values the old code did, and that the history list's spacing stays unchanged.